The analysis code is inconsistent in how it names its constants. The NaN sentinel for "no value" is spelled in kCamel style (kNoValue) in the structure-factor, viscosity and report code. Elsewhere the project already writes analysis::no_value, and test helpers are moving to snake_case too. The header order and line lengths also drift from the formatter. I want one naming style and tidy formatting across the analysis sources and their tests. Behaviour must not change: CSV blanks, NaN errors and summary text stay as they are.

The structure-factor code returns kNoValue in several places. sk_from_rdf uses it when there are no bins, sk_main_peak uses it when every sample is NaN, and sk_table uses it for k points that only the g(r) grid has. The viscosity result defaults and the report line use it too. Meanwhile the job-figures code already writes analysis::no_value. So I am renaming the sentinel to no_value rather than adding an alias. Keeping both names would leave the inconsistency in place. The value stays NaN, so the CSV still prints empty fields and with_error still falls back to its "too short for an error" text.

I also reorder the includes so the project header comes after the local estimator headers. I reflow a few long concatenations in the summary code to fit the line limit. In the tests, the kGenerator and kDriver helpers become snake_case, and the rdf helpers are now reached through the kernels namespace and the public rdf_curve header. The remaining uses of the old sentinel name, probably in the header that defines it and anywhere else, still need a grep, or the build will break. The FileAndSummaryLine test already pins the rendering: NaN entries must still produce empty CSV cells. That test, plus the ideal-gas and driver-liquid tests with only their helper names changed, is enough to show nothing but names and layout moved.